In the New Item dialog, the help button looks blank or too small to notice in several desktop themes, so users can't tell it is a help button. It should always show a clearly readable help mark and say "Help" when hovered, whatever the theme.

Right now NewItemDialog gives btnHelp its picture from style()->standardIcon(QStyle::SP_DialogHelpButton). That picture depends on the active style and icon theme. In several desktop themes it comes out empty or tiny, which leaves a bare tool button with nothing on it. The sibling btnSetDefault also uses a standard icon (SP_DialogApplyButton). The complaint is only about help, though, so I leave that one alone. I could try loading a themed icon with a fallback, but that still depends on what the theme ships. A text "?" in a bold font can't vanish.

So I set the button's text to "?", make its font bold, and add a "Help" tooltip, which it had none of. The tooltip matters because a bare glyph is less self-explaining than a proper help icon. A test should check that btnHelp has the "?" text, a bold font and the "Help" tooltip, and that it no longer depends on the style's icon.